The test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced single-statement bodies sit on one line after an if. In places the include order differs from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that a formatting check can pass and future diffs show only real edits. No test behaviour may change.

In the polar tests, two guarded moment checks are each written as an if with its braced body on the same line. The first checks hi.cm near 0.0 within 0.01 when hi.angle is at most 8 degrees. The second checks swept.cm near -0.05312 within 0.01 when the absolute polarAngle(k) is at most 6 degrees. The formatter expands a braced block onto its own lines. The second line is not long enough to break the column limit. The same happens elsewhere: the diamond check in the CLI sanity test, long EXPECT_NEAR calls, a lambda in the Blasius table, and include groups where gtest and the local headers are out of the formatter's order.

I only reformat the code and leave the logic alone. I keep the braces rather than dropping them. Without braces, a streaming EXPECT under an if is easy to misread or misedit when someone adds a line later. The conditions, expected values, tolerances and streamed messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. The other test files still need a look and should go through the same formatter configuration.